The main window has several small faults. When it is destroyed, closing sub-windows still update the document selector and the actions, which can reach parts that are already gone, and this is only guarded when a close event was accepted. On first start with no saved folder, the home folder is written back as if the user had picked it. Picking a recent file whose window is already open does not move it to the top of the list. Replaced recent entries can still be found by object name until they are actually deleted.

Today the guard against late updates is `FClosed`, set only at the end of `closeEvent` after `WriteSettings`. Only `UpdateActions` checks it. The lambda tied to each sub-window's `destroyed` signal calls `FDocSelector->RemoveButton(sub)` with no check. Qt deletes children after the destructor body has run, so every sub-window torn down then fires that lambda into a half-destroyed form. A form destroyed without an accepted close event is not guarded at all. I am replacing `FClosed` with `FDestroying`, set at the top of the destructor, and checking it in both places. The header rename follows. `closeEvent` then only accepts.

For the start-up folder, `ReadSettings` passed `QDir::homePath()` to `SetFolder` when the settings were empty. That makes home the chosen folder, and it is probably saved on exit. The directory panel gets a `ShowFolder` that selects and lists a folder but leaves `Folder()` unchanged. Selecting the tree index runs `OnTreeCurrentChanged`, which assigns `FFolder`, so a private flag has to suppress that during the call. `FFolder = path` now happens only when remembering and the index is valid. `SetFolder` still stores the raw folder first, so a missing folder is remembered as before. Once the user clicks a folder in the tree, the flag is false and the folder is taken as chosen.

For recent files, the loaded-or-saved signal adds to the list only when a file actually loads or is saved. Reopening a file whose window is already open never reorders the list. I make the menu item call `AddRecent` when `OpenDatReported` succeeds. I still need to confirm it returns a bool that means success, including the already-open case. `AddRecent` probably rebuilds the menu and so deletes the very action whose `triggered` signal is running. `deleteLater` covers that. Until it fires, though, the old action is still a child of the form, and `findChild` by its "Recent%1" name can return the stale one next to the new one. Clearing its parent before `deleteLater` removes it from the search and still lets it be deleted later.

Tests should cover several cases. Deleting the form with documents open, without calling close, must not touch the selector. With empty settings, the panel shows home but `Folder()` stays empty, and clicking a tree folder sets it. Triggering a recent entry for an already-open file moves it to the top. Right after a rebuild, `findChild` returns only the new actions.